The socket wrapper for the device link is slow and fragile in ways that show up on the wire. Today every event, even with no handler running, waits for one more pass of the event loop. TCP writes can sit behind Nagle's delay. Buffered I/O wakes the loop again on each exchange. A UDP "port refused" report ends the session with an error, although it is really just a lost answer. Data that arrives while a handler shows a modal box is buffered without limit and gets no timestamp.

The wanted outcome has several parts. Events should be delivered promptly. Requests should go out at once. A refused UDP datagram should count as no answer. Held data should be bounded, and a flood should end in an error. Callers should be able to ask when each received byte arrived.

Right now Post always queues a call to Deliver, so even an idle socket needs one extra event-loop pass before the listener hears anything. TCP runs buffered: readyRead does a readAll, and write relies on Qt's write notifier, which costs another wakeup. UDP uses an unconnected socket. receiveDatagram builds a QNetworkDatagram, the sender is compared against udpAddress_ by hand, and each datagram goes into a deque with its own DataArrival event. While a handler runs, inHandler_ only holds events back. Bytes keep piling into tcpReceived_ or udpReceived_ with no bound. When the handler opens a modal box, Qt can stop signalling readyRead for bytes that are already waiting, because the nested loop does not re-arm the notifier the way the caller expects.

For delivery I plan to deliver straight away when nothing is running. I queue only in two cases. If a handler is running, which I track with delivering_, the outer loop picks the event up. If we are inside a call into the socket, which InCall counts, queuing means a failing send never calls back into code that is still on the stack. The events live in a fixed ring, and Post drops a second event of a kind that is already waiting. The worst case then stays bounded. One Connect, one Data, one Close and one Error is enough, since a DataArrival is sized from what is held when it is delivered (UDP: the first held datagram), and what is left raises another. Deliver skips a data event whose bytes were dropped in the meantime. If the handler leaves data unfetched, Deliver reposts it. Connect now only marks the connection up (tcpReady_) when it is delivered, and the held request is flushed at that point. A send made before the listener has seen Connect therefore keeps its order.

For latency, TCP connects with QIODevice::Unbuffered, sets LowDelayOption once connected, and flushes after every write. Reading unbuffered changes how a close shows up: the peer's close arrives as a read that fails, so ReadTcp has to send that case through OnTcpGone. UDP instead does connectToHost on the bound socket. The kernel then filters by sender, so the address comparison and QNetworkDatagram both go away. The cost is that ICMP refusals come back as read or write errors, and Qt drops the connection. I treat that state as Refused, meaning no answer. The next SendData reconnects, and SendDatagram retries once through UseUdpAddress. The errorOccurred handler no longer posts an error.

For the nested loop, I hook aboutToBlock on the thread's dispatcher. While delivering_ is set, it drains whatever is waiting and sets lookAgain_. After the handler returns, a queued ReadWaiting drains once more. ReadUdp takes a single datagram per signal, so that Qt signals again for the next one.

Bounding happens in a few places. ReadTcp reads at most the room that is left. While a handler runs, it asks for one byte more than that, and getting that byte means overflow. The UDP ring holds up to kMaxHeldDatagrams. Overflow throws away what is held, posts the error, and aborts the socket, so the error is the next thing the client sees. Every chunk or datagram gets a tick from the injected tick counter, and the caller reads them per offset after GetData, which now swaps buffers instead of copying. Connect also calls Reset first, so a reconnect starts clean. The header needs the new members, and the interface needs the tick-counter and arrival-tick methods.

The tests should check these things. Handlers must never nest. TCP must have no-delay set. A refused UDP port must produce no error, and the following send must still get an answer. Answers that arrive while a modal-style QEventLoop is running must be read, with no lost signal. A flood must end in an error. The existing SpinUntil should switch to a real waiting loop so that aboutToBlock actually fires.